The project document does not hold the aircraft itself. Today it keeps only the balance texts, and these have no control in the window. The field texts, the wing count and the derived aircraft model sit elsewhere, so every part of the window can build its own copy of the aircraft, and copies can disagree. For example, the results report recomputes the aircraft from the field texts. The document should own the texts and the single aircraft derived from them. Then every reader of the planforms sees the same value, and it is recomputed only when the texts actually change.

At present ProjectDocument has a public `balance` member and nothing else about the aircraft. Callers supply the wing count and balance separately. AircraftFields, for instance, takes a `const int& wingCount` and a `const tv::BalanceTexts&`. The model is derived wherever it is needed. The result commands get the model through a hook, and the report calls tv::computeAircraft on the field texts again. Because there are several derivation points, nothing guarantees they agree.

I will give the document a private `m_texts`, initialised from tv::defaultAircraftTexts(), and a private `m_aircraft` computed from it. Declaration order matters here, because `m_aircraft`'s initializer reads `m_texts`, so `m_texts` must be declared first. Readers get const accessors texts(), aircraft() and wingCount(). All writes go through setTexts. It returns early when tv::sameTexts reports that nothing changed; otherwise it stores the texts and recomputes the aircraft once. setWingCount and setBalance copy the current texts, change one member and pass the result to setTexts. The aircraft therefore never drifts from the texts, and the public `balance` member goes away.

Other code needs to follow. AircraftFields should read the wing count and balance from a reference to the document's texts. The result commands should take the aircraft from the result and the remarks from the document rather than from window hooks. Every user of the old `balance` member needs a look. Tests should check three things: setting equal texts does not recompute the aircraft; setWingCount and setBalance leave the other fields untouched; and a fresh document's aircraft matches computeAircraft of the default texts.